When a send fails at login, the dealer sees the "Varování ..." warning about not reaching the Kobrenta server. Its text should be laid out right-aligned, like the other connection warnings. The send test should confirm this, so that a regression in how the warning is presented gets caught.

Today this test triggers a send with the wrong password. It checks that an error comes back, that the program's prg.ddd file stays in place, and that the FTP connection is closed. It also compares the last entry in the recording feedback against the title and text, joined by a bar. That comparison says nothing about alignment. Warnings elsewhere now pass a TextAlign value (the photo-host warnings use TextAlign::Right). So the recorded string probably carries an alignment marker, with ">" meaning right-aligned. This test still expects the bare form.

I update the expected string to start with ">", leaving the title and message wording as they are. That pins both the text and its right alignment in one assertion, which fits how this test already compares the recording feedback. I still need to check that the login-failure path in the send code actually passes right alignment. Any other test that compares recorded warnings probably needs the same prefix.